The strip reader that prefetches image rows, the movie writer's encoding thread and the run-without-GIL helper each hand-roll their own background thread. Each comes with its own mutex, condition variable, stop flag and exception handoff. That plumbing is repeated, hard to review, and easy to get wrong at shutdown and when errors occur. The strip reader should keep behaving as it does now: it opens the file in the background, reads up to the requested number of strips ahead in order, passes read failures and cancellation on to the caller, and reports when reading has finished. It should do this with a lot less synchronisation code of its own.

Today StripStream starts a std::thread in its constructor that runs run(). That function opens the ImageReader with progress switched off, publishes it under mutex_, and then loops over the box in steps of stripRows(). Before each strip it waits on changed_ until the deque strips_ has fewer than maxStrips_ entries, or until stop_ is set. reader() and next() wait on the same condition variable. Errors travel through error_ as an exception_ptr. The destructor sets stop_ and joins. The movie writer and runWithoutGil do much the same by hand. The project is getting a common single-thread worker whose submit returns a future, so I'll rebuild the stream on top of it.

The new shape is a queue of tasks. The constructor submits one task that opens the reader and sets nextRow_ to box().y. It keeps that task's result as a shared_future, because both reader() and next() need to wait on it and rethrow an open failure. After that it submits max(maxStrips, 1) readNext tasks, whose futures go into ahead_. Each next() takes the front future, gets it, and submits one more readNext. That keeps the same bound as before: at most maxStrips strips read ahead of the consumer. The read-ahead window is now a count of outstanding futures rather than a condition the thread waits on. I'm not using std::async for this. Its futures block in their destructors, and it doesn't promise that tasks run one after another on one thread. ImageReader is stateful and strips have to come out in order, and this design depends on every task running in sequence on the worker's single thread. That sequencing is why nextRow_ and failed_ need no locking: only that thread touches them. done_ is read by the caller through doneReading(), so it becomes an atomic and doneReading() can be const and inline.

Failures need care. If opening throws, the open task sets failed_ and done_ and then rethrows, so the shared future carries the error. The readNext tasks already queued see failed_ and return nullopt without touching the null reader_. failed_ has to be tested first in that condition. A read failure works the same way: readNext marks failed_ and done_ and rethrows, so front.get() in next() passes the exception to the caller. Later tasks return nullopt, so the next call to next() returns false. Once any future comes back empty, I clear ahead_ and stop queueing more work. Cancellation is checked once per strip before reading, as before, and shows up as Cancelled from next().

Shutdown is handled by member order. The worker has to be the last member so that it is destroyed first, while the reader and the strip buffers it writes into are still alive. It finishes the strip in progress before anything it reads into goes away. That takes the place of the explicit destructor and stop_. How the worker deals with tasks still queued at that point, whether it runs them or drops them, probably still needs a check against its implementation. Either way the ahead_ futures come from submit, not std::async, so destroying them shouldn't block.

The header also changes: the includes swap the mutex, condition variable, thread and exception headers for atomic, future and optional, plus the worker header. maxStrips_, strips_, error_ and run() all go. The other two users move to the same worker in the same pass.

Tests should check several things. Strips come back in order, have the right y0/y1, and cover the whole box. doneReading() becomes true once the last strip is read, even before it is consumed. An open failure is raised from both reader() and next(). A read failure is raised once, and after that next() returns false. A cancelled token produces Cancelled. And destroying a stream part-way through, with strips still queued, neither crashes nor hangs.